The simulation pages have a few rough edges. Before the first "Simulation starten", the chart area is blank, yet its save and copy buttons are already active even though there is nothing to save. On the Galton board page, the board view is squeezed into the narrow controls column instead of standing with the chart. A field's keyboard mnemonic falls back to a "&x: Name" prefix whenever its letter appears in the name only in the other case. Simulated results also stay greyed until a run ends. I want a clear placeholder and inactive buttons until a run exists, the board beside the chart, proper mnemonics, and results that are no longer greyed once a run starts.

The constructor of SimulationExperimentPage builds the chart and its save and copy buttons in a local vertical layout called `right`. It places that layout beside the fields column and leaves the chart in whatever state it starts in. Nothing disables the buttons, so a user can save or copy an empty chart. Of the layouts, subclasses only reach `fields` and `controls`. That is why GaltonBoardPage adds its GaltonBoardView to `controls` with stretch 1, where it competes with the fields and results for height in the narrow column.

To fix the first problem, I give the base a private step, called from the constructor after the buttons exist, that has the chart show nothing with a hint to start the simulation, and disables both buttons. SetRunning(false) re-enables them. I enable them there and not in each subclass's Simulate, because every page already calls SetRunning(false) after its run. A stopped run still leaves partial results and a chart, so enabling after any finished run is correct. For the layout, I turn `right` into a protected member `chartColumn` and document it in the header. GaltonBoardPage can then insert its view at position 0 with stretch 3, above the chart, which keeps stretch 1. I prefer this to a dedicated "add view" hook, because the subclass already works directly with `controls` and `fields`.

The mnemonic lookup in AddExperimentField uses a case-sensitive `indexOf`. Galton passes lowercase letters such as 'r' and 'l', and a name like "Reihen" probably only contains a capital R, so the lookup misses and the label gets the prefix form. A case-insensitive search inserts the ampersand before the matching character in either case. Qt matches mnemonics regardless of case, so the shortcut key stays the same.

In SetRunning, MarkStale(simulatedLabels, false) currently runs only when a run ends. Results greyed by an earlier input change therefore stay grey during the run, even though the fields are now locked to the inputs the run uses. I clear the stale marking on both transitions, before the fields lock. The partial results on screen then belong to the running inputs.

Tests should check three things. Right after construction, both buttons are disabled and the chart shows the placeholder. After SetRunning(true) and then SetRunning(false), the buttons are enabled. A field whose name contains its letter only in upper case gets an ampersand inside the name rather than the prefix. I'll also reflow the overlong lines in the affected pages to the project's width while I'm there.